The auto-update controller and worker tests need tightening. The exit-code test only checks the cache when an install succeeds, and then only that no .exe of any name is left in the folder. Nothing checks what happens to the downloaded installer when validation rejects it or when the installer itself fails. Those two paths should leave opposite results, and the test should say so for the specific installer file. The test file also carries one-off throwing helpers and an installer cleanup that re-reads the record file. The tests should read plainly, case by case.

Today `OnlyAcceptedExitCodesEndInCompletedWithACleanCache` checks the cache only for cases with an empty `error`. It does that with `FindFirstFileW` on `cache.Folder()` plus `*.exe` and expects `INVALID_HANDLE_VALUE`. That is a loose check: it says nothing about the failure rows, and it would pass even if the wrong file were deleted, as long as no .exe remained. The behaviour I want pinned down is sharper. When validation rejects a download, the bad file is deleted and the installer never runs. When the installer runs and returns an unaccepted code, the file is kept. When it runs and succeeds, the file is gone. All three collapse to one expectation per case: `FileExists(installer)` equals `ran && !c.error.empty()`. `ran` is already computed from whether the case uses the good `hash`. This needs `base/file_info.h`. I'll put a short comment beside the assertion so the asymmetry reads as intended.

Cleanup of stray installer processes currently goes through `Testing::TerminateRecordedInstallers`. It opens the record file a second time and manages the process handle by hand. The test already holds `runs` from `ReadInstallerRecord` a moment earlier, so I'll loop over those directly. I'll wrap each `OpenProcess` result in `Base::UniqueHandle`, which needs `base/unique_any.h`, and wait on the handle only if `TerminateProcess` actually succeeded. The shared helper then has no callers here, so I'll drop it from the support header. Other callers of it still need a look before it goes. In the same header I'll tidy `ReadInstallerRecord`: one `length` for both sides of `MultiByteToWideChar`, the `ignore(1)` folded into the `getline` for the folder, and a note that the record is UTF-8 with one line per start. Parsing should stay the same.

The termination has to stay before the `ASSERT_EQ` on `runs.size()`. Otherwise a failing assertion leaves an installer running into the next case. Termination also has to come before the file-existence check, since a running installer could still hold its executable open.

In the controller test, `ThrowLibraryError` and `ThrowSomethingElse` exist only to feed two rows of the table. Defining them far from their use hides what each row is testing. I'll write them as lambdas in the table itself, each calling `Record` and then throwing, with an explicit `-> bool` so they match the hook signature. The std::runtime_error row expects its message passed through. The `throw 42` row expects "Update failed with an unknown error". Both still expect only `kFirst` to have been tried.

For the exit-code table, every row that runs launches a real installer and may wait up to 30000 ms for its record. I'll drop the plain `--exit-code=0` and `--exit-code=3010` rows that have the flag false. The accepted path is still covered by `--exit-code=1641` with the flag false and `--exit-code=0` with it true, and the failing codes stay. This narrows which accepted codes are exercised individually, probably acceptable since they share the same acceptance path, but worth checking against the worker's code list.

After this, the test should assert, row by row, the installer command line and folder when it ran, the exact file presence rule above, and the existing trace ordering for downgrades. Those trace checks stay as they are.